The timing checks in the download-into-recording tests run on the wall clock. On a loaded machine, a poll can look missed even though the program kept its pace, and the tests fail at random. These tests need to run the program on a clock that the test controls. That clock should move only with the program's own pauses, so that a slow machine never shows a missed poll that the program did not actually miss.

Today the recording tests compute the instrument's archive times from QDateTime::currentSecsSinceEpoch() and wait until that real clock passes a target. The program's polls are timed on real time too, so any scheduler delay or slow exchange on the simulated line counts against the poll's schedule. Under load this shows up as gaps the program never made. The fix is to give the program a clock through CMavexApp::Environment (nowMs, monotonicMs, pauseMs). It starts at the real time and advances only by the pause a measurement thread asks for. The thread really sleeps only a fifth of that pause, which keeps runs short.

I put this in the shared test helper header next to QuietEnvironment, so any test can install it. ProgramWithInstrument needs an extra callback so a test can adjust the Environment before CMavexApp is built. The tests then read times from clock.NowSecs() instead of the wall clock. The moved amount is atomic because pauses happen on measurement threads while the test thread reads it. Exchanges on the line advance no program time, so a test should pin down that records still land after the clock passes the newest archive time.